The wall-clock tests check their timings with plain EXPECT_GT/EXPECT_LT. On a loaded or slow machine they fail even when the code is fine. Timing bounds should be checked in one shared, consistent way so that noise is told apart from a real slowdown.

In this file, the Len throughput test asserts EXPECT_GT(asciiRate, 0.5) in release builds, where asciiRate is in GB/s. The other wall-clock tests are moving to a shared EXPECT_TIME_BELOW macro from tests/support/WallClock.h. That macro takes a measured time and a bound, not a rate. So I restate the check as a duration: the time for kSize bytes at the measured rate must stay below the time for the same bytes at 0.5 GB/s. For any positive rate this is the same threshold. I keep the generous margin and say in the comment that it amounts to 100 MiB at 0.5 GB/s.

I add the include and stream asciiRate into the failure message so the rate still shows when the check fails. The check stays under NDEBUG, and the printf report stays as it is. I assume the macro returns a stream like the gtest expectations do. Judging by the other files it does, but I should confirm that in the header. A near-zero rate makes the measured time huge, and the check then just fails. That is the intent.